The library list in the main window lets me select only one patch at a time. Every job that touches several patches has to be done line by line: deleting a batch, exporting a subset to a PS02 file, or reordering by moving patches one at a time. The list should select the way a file manager does, with Shift and Ctrl clicks, Shift with the arrow keys, and Ctrl+A. Delete and Enter should act on the whole selection. Selected lines should be draggable to a new place in the library, with a clear marker showing where they will land. The selection must stay visible when a menu opens or another control has focus.

Right now PatchListView is a single-selection list. selectionCommand rewrites any Deselect or Toggle into ClearAndSelect, so a Ctrl+click can never leave the list empty, and it also can never add a line. mouseReleaseEvent reports rowClicked only when the press was on a row and the current index is selected. keyPressEvent reports only when the current line moved or became selected. All of that assumes exactly one selected line, so it has to be rethought, not just loosened, once ExtendedSelection is on.

I'm switching to ExtendedSelection but keeping the rule that a click never leaves the list with nothing selected. A Ctrl+click that would deselect now goes through, except when the line is the only one selected, or when nothing is selected at all. In those cases it still becomes ClearAndSelect. Under ExtendedSelection a click below the last line would clear the selection, so for an invalid index I'll return NoUpdate. The controller still needs to know which line to show in the panel. So rowClicked reports the current line, even when a Ctrl+click just took it out of the selection. It also fires when the press was below the last line but a sweep upward changed the selection. That's why I store the selection at press time and compare it on release. Key handling works the same way: Ctrl+A and Ctrl+Space change the selection without moving the current line, so I compare the selection before and after. Delete and Enter without modifiers become a commandKeyPressed signal. Enter is normalised to Key_Return, so the window can run one step over everything selected.

The controller has to put the selection back after undo and similar operations, so I'm adding SelectRows and SelectedRows. SelectRows merges runs of consecutive rows into one range each, so selecting everything is a single range. An undo can bring back tens of thousands of scattered lines, and QListView::selectionChanged works out a screen rectangle for every range. Above 64 ranges I'll just repaint the viewport instead.

For dragging I'm writing my own startDrag rather than relying on QAbstractItemView's. First, it emits rowClicked, so a cancelled drag doesn't leave the controller and the view disagreeing about the selection. Second, it draws a small pixmap showing either the line's text or "N patches". The model's mimeData supplies the payload. I'm turning off Qt's drop indicator because it also offers drops onto an item, which means nothing for a patch list. Instead I track dropRow_ in the drag events and paint a 2-pixel highlight line between rows in paintEvent. Whether a drop is accepted, and as move or copy, is decided by the model through DropActionFor, which covers drags from other windows. dropEvent then calls dropMimeData with the row from DropRow. That row is the item's row in the top half, the next row in the bottom half, and the row count below the last line. The view doesn't delete anything after a move, because the drop itself already moved the lines. The model side needs drag and drop flags, mimeTypes, mimeData and dropMimeData. The window needs an Export Selected menu entry and handling for commandKeyPressed.

I'll copy the Active Highlight colours into the Inactive group, so the selection doesn't fade when a menu opens.

Tests should cover several selection scripts against the resulting rows and the shown line: Shift+click, Ctrl+click toggling, Ctrl+click on the only selected line, Shift+Down, Ctrl+A keeping the shown line, and a click below the last line leaving the selection alone. They should also check that Export Selected writes exactly the chosen patch images in list order.